The tests that watch child processes each carry their own helpers: one waits for a pid to appear in a file, the other decides whether a process has ended. The program-exit death test, the bot-worker tests and the child-process tests each have a copy, and the copies have drifted apart. They wait for different lengths of time, and they disagree on what counts as ended when the `/proc` entry cannot be read. I want one shared way to do both checks, so every test judges a process the same way and waits the same time as any other stuck test.

In the program-exit test, `gate_pid` polls `gate / name` every 5 ms until it can read a positive pid, and gives up after `bot_test::EVENT_WAIT`. `ended` reads `/proc/<pid>/stat` and checks the state letter after the last `)` for `Z`. If the stat line cannot be read at all, though, it simply answers true. The bot-worker tests have a second `gate_pid` with the same loop. The child-process tests have `wait_pid_file`, which gives up after `test::STUCK_AFTER`, and their own `ended`. That `ended` does not trust a missing stat line: it asks `kill(pid, 0)` and counts the process as gone only on `ESRCH`. So the three copies use different deadlines and two different rules for "ended".

I'll move one version of each into the child-process test fixture header, as inline functions in the `quill` namespace. `pid_written_to(file)` takes a full path rather than a folder and a name, so the gate callers will join the path themselves. It waits for `test::STUCK_AFTER`, the same deadline the stuck-test fixture already uses. `process_ended` takes the stricter rule from the child-process tests. With that rule, a stat file we merely fail to read is not mistaken for a finished process, and a pid the kernel no longer knows still counts as gone. A zombie still counts as ended, because whoever owns it may not have reaped it yet. I prefer this over adjusting each copy in place, which would let them drift apart again. The header needs `<filesystem>`, `<fstream>` and `<thread>` added.

In this file I'll drop both local helpers and switch the pid checks to the shared names. That covers `answered_1` inside the forked child and the bot and helper pid files afterwards. This file probably needs to include the fixture header if it does not already. I'll also check that `bot_test::EVENT_WAIT` is still used here once `gate_pid` goes. The existing tests should pin the result down as they stand. Each pid file must still be found, and each bot and helper must count as ended after the window closes. The `SIGKILL` cleanup must still catch any process that survives.